The standard codec tests rely on a shared test helper that turns bytes into hex text and back. They compare hex strings where they could compare the bytes themselves, and the nesting check hand-builds its input byte by byte. The surrounding bridge tests are moving their shared support elsewhere, and this file should stop depending on that hex helper so it can stand on its own. Assertions should check exactly what they did before: the size prefixes, fast-path equality and the nesting limit. Failures should still point at the offending size, prefix or depth.

Today `SizeFormsTruncationAndNestingAreExact` encodes byte payloads of 253, 254, 65535 and 65536 bytes. It converts everything before the payload to hex with `hexFromBytes` and compares that to `"08 "` plus a size string. `ListOfDoublesMatchesTheGenericListAfterAnyPrefix` compares its two buffers through `hexFromBytes` too. Both pull in the codec byte helper header and `using namespace harkwell::testing`. The conversion adds nothing here. The two buffers are already byte vectors, and the expected prefixes are short enough to write out as byte values.

For the size table I'll pair each size with a vector holding the whole prefix, including the leading type byte 8: `{8, 0xfd}`, `{8, 0xfe, 0xfe, 0}`, `{8, 0xfe, 0xff, 0xff}` and `{8, 0xff, 0, 0, 1, 0}`. These are the same bytes the hex strings spelled out, so the check is unchanged. The left side becomes a vector built from `encoded.begin()` up to `encoded.end()` minus the payload size. Class template deduction should give a `std::vector<std::uint8_t>` there, assuming `encode` returns that type. I should confirm that so `EXPECT_EQ` compares like with like. In the writer test, `fast` and `slow` are compared directly. The existing message still names the sample count and prefix length.

The nesting check currently builds raw bytes: `depth` pairs of 0x0c, 0x01, then a null. It tests only `maxNestingDepth - 1`, which must decode, and `maxNestingDepth`, which must fail. I'd rather build the value as a `CodecValue`: start from null and wrap it in a one-element `CodecList` per step. Then encode it and decode it, with the loop running every depth from 0 through the limit and expecting success exactly when depth is below the limit. That removes the hand-written type tag and still lands on the same boundary. It also covers every shallower depth, and `<< depth` reports which one broke.

That approach has a cost. The decoder's input now comes from the writer, so the writer must be able to encode a value nested exactly `maxNestingDepth` deep. If it enforced its own limit, or failed at that depth, the last iteration would fail for the wrong reason. I need to check the writer for any depth guard before relying on this. The round trip also assumes the writer emits the list form the old bytes described. The size-prefix checks pin down the format elsewhere, so I'm comfortable with that.

Once the helper is gone, the includes shrink to gtest and the standard writer header. The using-directive goes too. I should confirm that `<vector>`, `<utility>` and `<cstdint>` still arrive through the existing includes now that the helper header no longer supplies them. The truncation loop between these sections doesn't use the helper and stays as it is.